The application's log file is created with whatever permissions the process defaults to, so other local users can probably read it, and a log left by an earlier version keeps its open mode. The log should be readable only by its owner, appended to rather than replaced, and capped at the configured maximum size.

Today the file branch of the logging facility builds a spdlog rotating_file_sink_mt from file.string(), options_.max_file_size and one backup. spdlog opens that file itself, so its mode probably follows the umask. It also probably follows a link at that path and leaves the descriptor open across exec. I can't fix that from outside: calling chmod after spdlog opens the file leaves a window, does nothing about links, and spdlog reopens the file when it rotates. So I'll write a small sink of our own and move the open into platform::open_private_log. That function creates or narrows the file to 0600, opens it append-only with close-on-exec, and refuses a symlink. The sink keeps the max_file_size bound.

A failed open should throw, so the existing catch still reports it as "cannot open the log". Any rotated copy must stay private too.

The logs folder sits under the local data folder. ShellApp::build should therefore make the local, roaming and cache folders owner-only at every start.

Tests should check three things:
- A new log and an earlier 0644 log both end up 0600, with FD_CLOEXEC set, and earlier text is kept.
- A symlinked log is refused, and its target is never created.
- Folders and their missing parents are 0700 while existing parents are left alone, and a plain file in a folder's place fails with "Not a directory".